The native "getReadedTextCount" only works once the "StructValue" and "PSBValue" script classes install reader callbacks. Until both install them, every call fails with "bad instance". Now that both classes exist, the native should read its two arguments straight from them. The records argument must be a StructValue on an array of structs of the expected element type, and the scenes argument must be a PSBValue on a list.

Today GetReadedTextCountNative calls g_recordsReader and g_scenesReader, which SetReadedTextReaders installs. Each reader returns 0, 1 or 2, and the native maps 1 to "bad instance" and 2 (or a non-list scenes value) to "bad type of instance.". If nothing is installed, both kinds default to 1, so the native is useless until both classes register. That indirection only made sense while the classes were not in place. With SQStructValue::Get and SQPSBValue::Get available, I can drop the setter and the globals and read the arguments directly.

I'll add StructArrayRecords, an adapter over an MStructValue array that implements ReadedTextRecords. Count forwards to the array. IntField returns false when the record is out of range, when the element is not a struct or lacks the field, or when the field is not an int. That preserves the contract that records without the field add nothing. A null from either Get gives "bad instance". A cursor that is not an array, an array field type other than 16, or scenes that are not a list gives "bad type of instance.". Anything that calls SetReadedTextReaders probably needs its call removed. Tests should cover the two error texts, a missing or non-int field counting nothing, and the argument-count error.